When the header memo is refused, the error message always recites both rules: the unsafe-text rule and the "Maximum size = 6 lines x 30 characters" limit, even when only one was broken. A user who pasted a line that is too long is wrongly told the text was also unsafe. The message should give only the reasons that actually apply, each once. Also, a count typed into an edit that has not been checked yet should be checked before the pages or a setpoint are taken. After the pages are refilled, the old typing should be forgotten.

Today TakeHeader walks the HeaderMaxLines lines and keeps a line only if IsTypedTextAccepted accepts it and it is at most HeaderMaxColumns long. Any failure sets one refused flag, and the prompt then joins UnsafeTextMessage("Header") with HeaderLimitText() regardless of the cause. I split the two tests into carried and fits and keep the rule for storing a line as it is. I collect the reasons in a list that holds each message at most once, and join the list for the single error prompt. The restore of the stored lines into the memo stays the same. I could keep two booleans instead, but a de-duplicated list keeps the order in which faults are met and joins cleanly. A test should pin that pasting a 31-character line gives exactly the limit text as the one message, not both rules.

The second concern is a count typed into an edit whose check has not run yet, probably because focus never left it. TakeSettingsPages and TakeSetpoint can then copy settings into the model without that check. I call CheckTypedCountEdit at the start of both, so the pending value is checked first. It needs a look whether its messages could pile up with the header message in one take. I expect them to stay separate, because the check runs before any Take.

FillSettingsPages replaces everything the user typed. Any pending Unchecked edit is stale after a refill, so I clear it there to nullptr. A later take then does not check, and perhaps complain about, text that no longer exists. The existing header test still has to see two messages after the six-line keyboard session. A test for the tightened typing should show that a full line can be shortened and that Tab moves on without typing.